The SARIF printer and the language server count columns separately, and they disagree on text that is not valid UTF-8. The SARIF side counts each maximal ill-formed stretch as one U+FFFD. The server counts each stray byte as one unit. A location from one can land somewhere else in the other. I want a single column count shared by both, matching what an editor shows. The SARIF output must stay the same, and it must still go out one result at a time. The printer also writes its JSON through long hand-paired open and close calls, which are hard to read and easy to unbalance.

Today `SarifRegions::next_character` builds its own `Character` of bytes and units. It fills up to four bytes of the line into the window, then asks `utf8_length` for a valid sequence. A four-byte sequence counts as two units and anything else valid as one. When the bytes are not valid UTF-8, a file-local `ill_formed_length` measures the maximal subpart: a lead byte plus the continuation bytes that could still follow it, with the tighter bounds after E0, ED, F0 and F4. That rule lives only here, so any other place that counts columns has to repeat it or drift from it. The LSP document's comment says a byte that is no valid UTF-8 counts as one unit, which is that drift.

The fix is to keep the counting rule in one place. The decoding rule becomes `decoded_length` in the text layer, and column stepping becomes a `ColumnStep` from `text/line_index.h` that is asked for with `ColumnUnit::kUtf16`. `next_character` then does nothing but refill the window and hand the rest of the line to `column_step`. `walk_to` and `region` read `columns` instead of `units`. The empty-rest case must still give zero bytes, because both of them use that to detect the line's end. The header drops the `Character` struct, includes the line index, and its comment on columns points there. The LSP `Document` moves onto the same `LineIndex`, so both outputs agree.

For the JSON, I could keep the streaming writer and wrap the repeated begin/end pairs in more helpers, which is what `text_message` and `Places` already half do. Building values is clearer: the document's shape reads as nested literals, and each result becomes one `result_json` call. Holding every result in memory at once is what I want to avoid. So the document carries an empty "results" array, and `write_json_document` fills that member by calling back until the callback returns false. Each result is built, written and dropped in turn. Strings that may be ill-formed (ids, names, versions, messages, the uri, fix text) go through `json_text`. That probably keeps the guarantee that every string is valid UTF-8, which the header now credits to `json_output.h`.

One subtlety is ordering. `SarifRegions` only walks forward through the source, so regions must be asked for in file order, just as the writer asked for them. `result_json` asks for the main location first, then each note, then each fix's deleted region, the same sequence as before. `artifact_location` reads nothing, so calling it after a region does no harm.

Other edge cases carry over unchanged. With no diagnostics, the callback returns false at once and "results" stays an empty array. "relatedLocations" and "fixes" appear only when there are notes or fixes, and note ids count from 1. A replacement that is not valid UTF-8 goes out as base64 under "binary". The artifact index is 0, "certain" is a boolean and "more" is a number. Whether members print in the order they are listed depends on how `Json` keeps them, and that still needs a look.

Tests should pin the exact output against the current printer, including member order, for results with notes, certain and uncertain fixes, and a binary replacement. They should also pin columns: an astral character counts two units, a truncated E0 A0 before ASCII counts one, a lone continuation byte counts one, and a region ending inside a character covers it. The same text should give the same columns through the LSP document. The include of `json_writer.h` in tests and the JSON printer's comment move to `json_output.h`.